The hot loop that tracks the bounding box carries a local alias, `sideMask`, that is only a reference to the file-level `kSideMask` table. It adds a name without adding meaning. The code should read that table directly, so there is one name to follow and behaviour stays exactly the same.

Inside this templated step function I bind `sideMask` as a constexpr const reference to `kSideMask`. Its only use is where the candidate coordinate is computed on every move, without a branch on the turn, by XORing it with the mask for the side chosen by `kLangton.boxSide[dir][r]`. The box holds minimum sides bit-inverted, so the mask turns a coordinate into the form that a plain maximum compares against. The alias makes a reader look up one more binding to find the same table. Since it is a constexpr reference, it probably makes no difference to the generated code. Copying the table into a local array would be the other option, but that is worse: it adds setup on every entry and buys nothing.

So I drop the alias and index `kSideMask[side]` directly where the candidate is computed. The `box` initialisation, `sideBound`, and the widen and filled checks all stay as they are. Nothing else in the function refers to `sideMask`. Existing tests that compare box extents and stop conditions across moves should still pass unchanged. No new test is needed, because the XOR values are the same either way.